The report template file format cannot hold several things the report model and engine now support. These are gradient fills on memos and shapes, check-box objects driven by a Boolean expression, rich-text objects with inline formatting, a per-band outline text expression, and dialog pages holding simple input controls (labels, edits, date edits, combo boxes, check boxes). Any such report loses this content when it is saved and reloaded. The template reader and writer should round-trip all of it. Files without these features should stay unchanged, and elements the reader does not know should still be preserved.

The serializer is built on Describe templates. Each one lists a type's fields once through an Io object, so the same description drives both the attribute reader and the writer. Memo views spell out their font attributes inline: FontName, FontSize, the FontStyle flags and FontColor. Shapes describe colour, line width and fill. Bands carry Child and the print-on-first/last flags. The reader dispatches object elements by name to ReadView, covering Memo, Picture, Line, Shape and Barcode. The writer switches on TfrxViewKind. Nothing knows about the new model pieces: TfrxGradient, TfrxCheckBoxView, TfrxRichTextView, the band's OutlineText, or the report's DialogPages. A template that uses them therefore loses that data on save.

The rich-text view has its own Font with the same shape as the memo's. I pull the four font fields into a DescribeFont helper that both memo and rich text call. That keeps the attribute names and defaults (Arial, 10, black) identical, and memo files come out exactly as before. Gradient works the same way. DescribeGradient writes GradientEndColor and GradientDirection, with Vertical as the default, and both memo and shape use it. An invalid end colour means no gradient, and it probably follows whatever the existing colour Field does for an invalid Fill. Plain fills should then not gain new attributes, but I still need to check that the colour field omits invalid values when writing.

Check boxes and rich text are ordinary views. Each gets a Describe overload constrained on its type, an element name ("CheckBox", "RichText"), a branch in the reader's dispatch, and a case in the writer's switch. The writer switch has to stay exhaustive, or the new kinds would fall through with no return. Check styles need a names table covering Check, Cross and None. The defaults follow the model: checked draws a Check mark, unchecked draws None. OutlineText is just another band field that is empty by default.

Dialog pages are the new structural piece. They sit beside report pages under the root and are not views, so they get their own element, "DialogPage". The page's Name and Caption go in attributes, and the controls are child elements named by kind. I keep a DialogControlNames table and use it in both directions. The reader runs find_if over the child's element name. A child that matches nothing is kept through KeepUnknown at the current control index, so foreign content survives and stays in place. The writer looks up the kind's name the same way and reuses the existing Parent/Leaf helpers. At the root, DialogPages are written after the report pages and counted with the same known index, so foreign elements between them keep their positions. The writer's lookup assumes every kind is in the table. A kind missing from the table would dereference end(), so the table must list all five kinds. Control Items is written through the generic Field. I should confirm a string-list overload exists, probably the same one variables use.

I could have given each control kind its own Describe overload. But the controls share one struct, and the kind is carried by the element name, so a single DescribeDialogControl with the table is simpler. It also avoids introducing a kind attribute that would be redundant with the element name.

A test should extend the full template with a gradient memo and shape, a check box with non-default styles, colour and frame, a rich-text object, a band outline text, and a dialog page with one control of each kind plus an unknown child. Saving and loading should compare equal, and the unknown element should come back in its place. A separate test should check that a memo with no gradient writes no gradient attributes.